The narrow phase looks up every candidate's rigid body through the general entity lookup, even between substeps. At that point the tree's items are exactly the body storage's dense order, so each lookup could be a direct position read. I want narrow phase to take that cheaper path when the layout allows it, and to keep the general lookup otherwise.

Today SpatialIndex::itemsAreDensePrefix checks whether tree.ids matches the start of bodies.set().dense(). If it does, refreshTree reads bounds straight from bodies.valueAt(item). narrowPhase has no such check. For entityA and for each candidate it calls bodyOf(registry, bodies, ...), which is the more general path. narrowPhase takes a Quadtree, not the SpatialIndex, so it cannot call the private-ish member. So I am moving the prefix test onto Quadtree as idsArePrefixOf(span of dense). That needs <algorithm> for std::equal. Both refreshTree and narrowPhase will then share the one test, and I drop the SpatialIndex member and its declaration.

In narrowPhase I evaluate the test once, before the loop. When it holds, item c's body is bodies.valueAt(c). A candidate can also be an overflow entry, not just an item, so I use bodies.valueOf(candidate.entity) rather than an index; I still need to confirm valueOf skips only the liveness check. When the test fails, for example after a removal that breaks the prefix, I fall back to bodyOf. Tests should cover contacts before and after such a removal, so both paths run, and should include overflow candidates.